When an archive collection finishes, the panel's summary sometimes leaves out the line that warns the instrument's clock is off. This happens when the first clock reading arrives after the files are downloaded but before the measurements are stored in the database. The summary then reports only the download and the storing, and the operator never learns that the instrument's clock is hours behind. The clock warning should appear in the final summary whenever a reading comes in, whatever the order. A test should cover that order without needing a screen.

The summary's first line reads like "Загружено 1 файл, 30 измерений; сохранено в базу данных". The clock warning reads "Часы прибора … отличаются от часов компьютера на …". The clock check probably happens inside CollectResult, built in FileCollector from whatever time was known when the collection finished. A reading passed to DeviceCollectWindow::showDeviceTime after showCollectFinished, while storing is still running, probably has no result left to attach to. When showStored then rebuilds the summary, the offset is missing. So the panel itself has to keep the latest device time and, when it composes the summary, add the clock line if the offset exceeds CollectResult::clockTolerance.

I could patch the reading into the stored CollectResult after the fact. Having the panel own the clock line seems cleaner, because the reading is a panel event and not a collection outcome. The panel's line has to look exactly like the one the result already writes, with signed seconds grouped by thousands. So I am moving the thousands-grouping helper out of CollectResult's anonymous namespace and making it a public static, CollectResult::grouped, next to counted. Copying it into the panel would let the two formats drift apart. signedSeconds can stay private and simply call the public helper.

The test drives DeviceCollectWindow with no QML objects, only a bare QObject root and the ini path. It sets archive mode, feeds the device ID, connection and file list, and checks that startCollect fires once. It then runs FileCollector on the first file and checks that storeLog fires once. Next it sends a clock reading two hours behind, followed by showStored. The test asserts on the first summary line and on a last line starting "Часы прибора <id> … на -7 ", which expects the grouped form of the negative offset. Because the check uses startsWith, small timing drift in the seconds does not break it. I still need to check that a reading arriving before the finish does not produce the line twice.